Our profile (INI/CFG) reading and writing falls short of what Windows does in three ways. A file that another program rewrites within one tick of a coarse file-system clock keeps its size and time stamp, and we can then keep serving the old values. Files whose lines end in a lone CR, the way old Mac editors leave them, or that mix line ends, are not treated line by line. UTF-16LE files with a byte-order mark, which some simulator tools write, are not read or written back as UTF-16. Scenery configuration is shared with other tools, so all three cases must read and write correctly.

The current read-on-disk test gets by only because it calls testsupport::ShiftModifiedTime after each rewrite. That suggests the reader decides whether to reload from the file's metadata. The two contents in that test, "Status=0" and "Status=1", are the same length. Once the time stamp is pinned to the same moment for both writes, size and time cannot tell them apart, and a reader that trusts them returns "0" again. I want the test to pin both writes to an hour ago with std::filesystem::last_write_time, so it models a rewrite within one clock tick. The reader then has to notice the change from the content itself, and a write that follows has to build on the fresh text too. So the test also writes a new key right after the read and checks the whole file's lines. The append step no longer needs a shifted time stamp, which is fair because an append changes the size anyway. TempFolder paths may carry backslashes, so I turn them into forward slashes before handing them to std::filesystem. That is probably needed on the host side.

For line ends, the existing ContentLines splits only on LF and trims CR as if it were a blank. A file using lone CRs would come back as one long line, so the helper could not even check the results. I'm turning it into LinesOf, which works on a string. CR LF, LF and a lone CR each end a line, and a CR LF pair counts as one break. Only spaces and tabs are trimmed now. ContentLines becomes a thin wrapper over it, and the UTF-16 test can feed it decoded text.

In the library the splitting rule has to be the same in three places: value reads, the section list from ReadProfileSectionNames, and writes. A write has to find the right line to replace and the right place to insert, and a newly added line must not end up glued onto a last line that ends in a lone CR or has no terminator. The cases I want are pure CR LF, pure LF, pure CR, a mixed file and a last line ending in a lone CR. The mixed one contains "\r\r\n" and "\n\r". Under this rule each of those gives an empty line between two real ones, and that must not break section lookup. It has no final terminator either. Each case then replaces a value, adds one to an existing section and adds one to the second section, and reads back.

For UTF-16 I'd rather detect the FF FE byte-order mark, decode, work on the text as usual and encode back with the mark. The alternative is to treat such files as opaque or rewrite them as 8-bit text, and then the other tools that own the file would get something different back. A test helper, Utf16Le, builds such bytes from ASCII. AsciiOfUtf16Le checks the result: the size must be even, the mark must be present and every high byte must be zero. Anything else comes out as "(not UTF-16LE)", so a file written back in 8-bit text fails loudly. Its loop reads in pairs from offset 2 and only runs when the size is even, so it never reads past the end.

The UTF-16 cases cover CR LF and lone CR with no terminator after the last line. Besides changing and adding values, they add a whole new section, Area.002, since appending a section is the most likely step to slip into 8-bit output.

I still need to check how the platform profile code caches file contents and where it splits lines, because the reading, section-listing and writing paths may each do that separately.